The game server can only keep its games in a local SQLite file, and it treats its in-memory copy of each game as the truth. We want several servers to serve the same games at once from a shared PostgreSQL database, chosen with --database URL. A player connected to one server should be able to move in a game while the other seat is connected to another server. Both players must see every move and every change of turn, even when a notice between servers is lost. Without this the service cannot run on more than one machine.

Today GameServer keeps games_ as the authoritative state. Each Game carries a HostedGame and a count of Inputs, and invites_ maps an open invite's hash to its game, in memory only. RebuildGame replays a stored game from its settings and seed at startup, checking each input's seat, and its digest where one is stored, inline. Once several servers share one database, every one of those assumptions breaks. Another server may have appended inputs, so a game here can be behind. An invite opened elsewhere would never show up in this server's invites_. Players attached here would also never hear of a move made there.

The in-memory games become a cache, and the database gets the last word. Before any change a message asks for, I take the game's lock through a Take helper. It loads the game if it is unknown here, or plays the inputs it is missing into it. To avoid duplicating the replay loop, I pull it out of RebuildGame into PlayInputs. It takes a starting input number, so the error messages keep the right numbering and catch-up reuses the seat and digest checks. invites_ goes away, and invites are looked up in the store instead. Broadcast takes a non-const Game because each game now records Told: the month, seat on turn and whether seat 2 is taken, as last sent. Heard uses that to tell local players only what actually changed when a database notice says another server moved a game. Notices can be lost with a broken connection, so LookAround runs on a QTimer, likely every kLookAroundMs, as a safety net. An Unlock guard in the .cpp releases the store lock however handling exits.

Tests should cover these cases. Two servers share a database, and a move on one reaches a player on the other within the look-around interval, even with notices off. An invite made on one server is accepted on the other. A tampered stored input makes PlayInputs fail with the right input number.